The command-line converter still uses names left over from the window's form: a folder-drop helper called ListView1_OLEDragDrop, and two parallel booleans, option1 and option2, for where MP3s are written. The two flags can disagree, and call sites have to set both in step. The front end should say directly whether output goes into a chosen folder or beside each document. It should also pick up the stored choice the same way the window does.

In settingsFor, each branch writes s.option1 and s.option2 as a pair: out-folder sets true/false, beside sets false/true, and the fallback copies both from stored. Nothing stops a pair like both-false or both-true. When that pair comes from storage, its meaning depends on how each consumer reads it. The settings header now gives BatchSettings a single place field of type OutputPlace. StoredSettings keeps the two stored buttons as intoFolder and besideEachDocument, and a place() method on it folds them so that a checked second button wins and "neither" means beside. I use stored.place() so the command line follows that rule instead of copying raw flags.

The folder is set only for IntoFolder from the command line or when falling back to stored settings, as before. In documentsOf I switch to the renamed DropOnList. Tests that set both option flags (OutputPathFor, RunBatch, StartConversion) should set place instead. A test should check that a stored state with both buttons set, or neither, resolves to beside each document.